The browser test driver can only wait for an exact status text or a fixed prefix. Tests that open a folder cannot reliably wait for its listing to finish, and an error is only noticed at timeout. Double-clicking a row also does not send the event sequence a real user produces.

Today waitFor polls status(), records each distinct text in m_seen, and checks it either for equality or for startsWith, chosen by a bool flag. A finished listing reads "N folder(s), M file(s) in dir", where the counts are unknown in advance. Neither an exact match nor a prefix fits that. The fixed parts are the words around the counts and the trailing directory, and a failure beginning "Error: " would just sit there until the deadline. Adding a third flag would be clumsy. Instead I'm making waitFor take a std::function predicate. That keeps the polling and the m_seen recording in one place, and waitForStatus and waitForStatusStartingWith become one-line calls passing lambdas. The header needs <functional>.

waitForListing builds an anchored regex with the directory escaped, because paths can contain regex metacharacters. It stops early on "Error: " and rechecks status() after waiting, so a timeout returns false. doubleClickRow also changes. It now sends click, double-click, release, which is probably closer to what the window system delivers than a lone mouseDClick. Tests should cover a successful listing, an immediate false on an error status, and a directory name containing parentheses or dots.